In the plain (non-redrawing) display, a multi-line message such as "pre-commit hook already exists … / Use --force to overwrite" is squashed onto one line because line feeds become spaces. Printed plain lines are never redrawn, so real line breaks should survive. Escapes, carriage returns and other control characters must still be neutralised.

Right now `plain_line` builds its text from `path`, which runs every message through `sanitize_line_text`. That function turns any code point below 0x20, plus 0x7F and the C1 range, into a space. The `\n` goes with them, so a two-line error prints as one run-on line. That rule matters for the live display, where a stray newline would break the redraw. Plain lines are written once and left alone, so for them a line feed does no harm. I don't want to weaken the sanitizer everywhere. Instead I'll give it an opt-in line-break mode that defaults to the current behaviour. I'll thread it through `path` with the same default and pass it from both branches of `plain_line`, the terminal and the bracketed-label one.

Only `\n` stays. `\r`, ESC and the tab still become spaces, since a carriage return could overwrite text already printed. Detail suffixes keep the old handling.

Tests should cover a few things. The sanitizer keeps `\n` but still turns the tab into a space. The plain display keeps the break in the message while turning `\x1b` and `\r` into spaces. The init hook error shows both sentences on separate lines under `[FAILED]`.